The project is moving its text handling from GBK to UTF-8 throughout. The benchmark that builds a million name pairs still converts its pasted text and the surname "王" into GBK, and it hand-rolls the UTF-8 encoding of each character. Update it to feed plain UTF-8 into name extraction and combination, matching the library's new text model, so the benchmark still measures the real code path.

Right now pastedText encodes the code points from 0x4E00 into UTF-8 by writing three bytes by hand, then passes the result through utf8ToGbkLossy. millionPairs also turns "王" into GBK before calling combinationNames. The library now works in UTF-8 end to end. extractNameCharacters takes its text as is, and combinationNames counts pieces with charCount rather than by halving the byte size. So the GBK step here no longer fits. Worse, it would feed two-byte GBK into code that reads UTF-8, so the pair count and the memory figures would no longer match what they should measure.

I'll drop the gbk_text include, switch to knowledge/text.h, and build the string with appendCodePoint so the encoding lives in one place, not as manual bit shifts. The surname goes in as a UTF-8 literal. kCharacters code points from 0x4E00 stay in the three-byte range, so the output bytes are probably the same as before the GBK step. The benchmark should still get kRows pairs, kCharacters squared, and it's worth checking that the existing row-count expectation still holds.